The line simulator has no way to mimic a serial path whose flow control swallows XON and XOFF. Protocol code meant to survive such links, such as a ZMODEM sender working out whether the path is clean, can't be tested against one. I want a per-direction option, chosen for A's or B's output, that makes 0x11 and 0x13 from that side never arrive. Everything else should pass through unchanged, and the summary should count what was eaten.

Today the option parser knows a fixed list of value-taking options (--bps, --ber, --pty, --pipe-size and so on). Each one fills a field in the options struct. The only byte-level damage the simulator does is bit flips and --strip8. I'll add --drop-xon taking A or B, case-insensitive, to that list and to the usage text. It sets a per-lane flag, drop_xon indexed by LANE_A_TO_B or LANE_B_TO_A, so it can be given twice to cover both sides. Any other value has to end in the usual "bad value" usage error.

The dropping itself belongs in lane_read, right after the read into the ring, not at delivery. Eaten bytes should never reach the line, so they take no line time and get no bit errors. The tricky part is that compacting the buffer in place changes r. The "buffer filled, keep reading" decision must therefore be taken from the raw read length first. If every byte read was a flow byte, the loop keeps reading when the chunk was full. Otherwise it returns, marking the sender starved if the line has nothing left. A counter, flow_dropped, goes into the per-lane JSON summary. The test should send more than the ring holds from A. It should check that B receives A's stream minus 0x11 and 0x13 but keeps their bit-7 forms, that B's stream to A is untouched, and that the counts are exact. A value like "C" must give exit status 2.